A button's hit test against its click mask converts a floating-point mask coordinate straight to a 32-bit integer. When the scaling makes that value NaN, infinite or too large, the result is undefined. Clicks should always map to a well-defined mask coordinate.

In TButton::HitsOutside I scale the point into mask space. With kFixButtonMask set, I divide by width / mMaskWidth; otherwise I multiply by it. Then I static_cast the result to int32_t. If the widget size and mask size give a ratio of zero or an extreme value, the quotient or product can be infinite, NaN or beyond the int32 range, and converting that is undefined. I want the same treatment the other widgets are getting: the shared ClampedInt helper, which clamps while the value is still floating-point. Going by how the other widgets use it, NaN probably lands on the lower bound. Bounds of 0 and INT32_MAX suit a mask index.

A huge value then becomes INT32_MAX. That meets the existing mx >= mMaskWidth test, so the point counts as outside. A negative value or NaN now reads as 0, the mask's first column or row. I still need to check how the code after this treated negatives before, so that nothing relied on them.

A test should use a masked button whose scaling yields infinity or NaN and check that HitsOutside gives a definite answer. It should also keep ordinary in-range clicks unchanged under both settings of kFixButtonMask.